A second start of the desktop program is slow to hand over to the running instance because the toolkit loads first. Users should start it through a small launcher that settles the single instance quickly. Started directly, the program must still claim by itself, and "--self-check" must keep working.

Today main tests for the self-check by comparing argv[1] with a "--self-check" literal of its own. The header comment's opening sentence describes only the shell's handlers, the context thread and the event loop. Once a launcher sits beside the program (src/launcher.cpp), it probably needs to recognise the same switch and let it through to the program without claiming an instance. So I move the spelling into the shared framework header as kSelfCheckSwitch, next to kUpdateGuardSwitch, instead of repeating the literal in two places. Comparing a char pointer with the string_view constant keeps the exact match and the argc == 2 condition. I also update the header comment: the launcher has normally claimed the instance already, and a direct start claims it itself.

The claim itself is handled elsewhere. The launcher names the held socket and lock in kInstanceFdsVariable, and adopt_instance refuses anything that does not fit and closes the descriptors it names, so the program can fall back to claiming. Whether main reads that variable and calls adopt_instance still needs a look. Tests should pin down three things: "--self-check" still ends with 0 both directly and through the launcher, a direct start claims normally, and bad variable text falls back to claiming instead of failing.